When messages were written for a net chosen in the board window and no log is shown, importing a board/user capture refuses even the same net's capture. It should refuse only captures of another net, so pending messages never go out with the wrong net's upload file.

Today ImportBoardUserInfo refuses the import when refuse_other_net_while_pending is on, pending_count is above zero, and state.current_log_header differs from view.ShownLogHeader(). That plain header comparison assumes the pending messages always belong to the shown log. They do not when the day starts without a log: the user picks a net in the board/user window and writes there. In that case the shown header probably does not match the capture's header, so a capture of the very net being written for is refused as if it were another net.

I want one rule for "does this header belong to the net we are writing for", shared with the log-opening path. So I put BelongsToWritingNet in ingest/open_logs.h and call it with the state, the capture's header and the shown header, rather than patching a special case for an empty shown header here. The refusal message and the Refused outcome stay as they are. A test should start without a log, leave one message pending, and then check two things: importing a capture of the same net is accepted, and importing a capture of a different net is still refused with the other-net error.